When a token reports a zero-length signature, the repository's sign call leaves the PKCS#11 sign operation open on the session. The next sign then fails with an "operation active" error. Signing an empty result should still close the operation, so that later signatures work normally.

runTwoCall first calls with a null buffer to learn the length. It then allocates Bytes out(length) and calls again with out.data(). When the token reports length 0, that vector is empty, so its data() is probably null. The second call then looks like another length query. Under PKCS#11 rules a length query does not end C_Sign, so the operation stays active on the session and the next C_SignInit gets CKR_OPERATION_ACTIVE. The fix is to allocate at least one byte, so the second call always passes a real buffer. The existing resize to the reported length then trims the result back to empty. Special-casing length 0 to skip the call would leave the operation open, so it does not work.

To test this, the fake module needs to track whether a sign operation is active, refuse a second C_SignInit while one is, and close it on a buffered call but not on a successful length query. It also needs a configurable signature length. The test sets the length to 0 and checks that the signature is empty and that no operation is left open. It then restores 128 and checks that the next signature returns 128 bytes.